Conflict reports list every add-on that holds a path, but not which of them actually disagree. When two add-ons ship identical content, they look like they fight each other. Users need to see, for each pair of add-ons, the paths on which they truly differ.

Today find_conflicts reports a path whenever the switched-on add-ons holding it don't all carry the same content. Conflict then lists every holder's file in list order. That hides which holders agree. With a, b, c sharing sound/z.wav, where a and c match, the output can't tell a reader that a versus c is harmless. I want each holder tagged with a content number: the first distinct content gets 0, the next new one 1, and so on. The same comparison that decides all_same assigns these numbers, so equal numbers mean the same content. A parallel contents vector in Conflict keeps the existing addons field intact for callers.

On top of that I'll add a grouping by pair. For every i<j in list order whose content numbers differ, the path goes under that pair. A map keyed on the two file names finds an existing pair. Pairs come out in the order their first conflict appears, and paths in conflict order. Other callers of Conflict still need a look. The test should pin contents as 0,1,0 for the sound. It should also check that adding d with a different model yields five pairs: the three d pairs on models/b.mdl first, then a–b and b–c on the sound, with a–c absent.